When a game runs in 3-D mode, a device made on a surface draws with SDL's software renderer into the surface's CPU pixels. The display then has to read the whole frame back and push it to the window every time, even when the surface already belongs to a window that has a renderer. A 3-D device on a surface that has a window should draw on that window's renderer and leave the frame there. It should keep its viewport across target switches and report a lost surface cleanly. The renderer should be shared rather than created or destroyed by each user.

Today `Direct3D::CreateDevice` always wraps the target surface as an `SDL_Surface` through `Render3DAccess::Wrap` and draws into it with a software renderer. That means every 3-D frame lives in memory. The window-side code then has to lock the draw surface and upload it again, which is exactly the whole-target read I want to stop. Meanwhile `CreateWindowDevice3D` grabs `SDL_GetRenderer(win)` or creates its own renderer and marks it `ownRenderer`. The presenting code in the other layer does the same thing independently. So two places decide the renderer's lifetime for one window, and whichever one destroys it pulls the renderer out from under the other.

My plan is to let the surface code hand out a shared, refcounted window renderer through `detail::AcquireWindowRenderer`. The surface code also exposes the renderer behind a surface with `detail::SurfaceRenderer`, and the texture a surface draws into with `detail::SurfaceDrawTarget`. In `CreateDevice` I check `SurfaceDrawTarget(target)`. If it is non-null, the device keeps the `shared_ptr` in `Core::windowRenderer`, borrows its renderer, and remembers the surface as `gpuSurface`. That pointer is not counted, because the device already holds the target. If it is null, the old software path stays. `CreateWindowDevice3D` switches to the shared holder too. `Core`'s destructor resets `windowRenderer` after destroying its textures, so the renderer outlives them. It still frees `targetSurface`, which only the memory path sets.

I considered caching the draw texture in `Core` at creation, the way `targetTexture` is. The surface's texture can be recreated or dropped later, for example when the surface is lost or the window changes. So `SelectTarget` looks it up from `gpuSurface` on every call. It now returns false when the texture is gone, and each entry point turns that into `DDERR_SURFACELOST`, or `D3DERR_SCENE_BEGIN_FAILED` in `BeginScene`. `DrawPrimitive` also has to select the target itself. Otherwise the presenter may have switched the renderer back to the window between calls, and triangles would land on the backbuffer.

That shared renderer raises a subtle problem. SDL resets the clip rectangle whenever the render target changes. Before, the device owned its renderer, so a clip set in `SetViewport` stuck. Now the presenter's `ShowTexture` sets the target to null before the device sets it back, which would silently widen the viewport. So I keep the viewport in `mClip`/`mHaveClip` and reapply it inside `SelectTarget` only when the target actually changes. `SetViewport` first selects the target and then sets the clip, so the clip goes to the right texture. `Clear` reads the clip back, so it depends on that ordering too.

Other code has to follow. The presenter gets `Attach` and `ShowTexture` on the shared holder. `RedrawScreen` skips the lock-to-wait step when `mIs3D`, since a lock would read the whole frame back. The cursor thread can no longer blit onto the primary under 3-D, because only the main thread may touch the renderer. Instead it records the move and requests a custom draw. Whether `mCursorMovedInRedraw` and the redraw path then place the cursor correctly needs a look.

Tests should pin several things. The cursor thread makes no device call, and the following `RedrawScreen` draws the cursor at the last position without a whole read. A keyed blit plus the cursor read only their own areas (10×10 plus 64×64 pixels) and upload at most the bounded amount. The window's contents should show the fill, the blit and the cursor. A viewport that survives a present would be worth a check as well.